A meter memory download cannot be stopped once it starts. It keeps requesting blocks until the end mark arrives, even if the window that started it is closing. The caller needs a way to call the download off between blocks, so the meter is freed and left idle.

Today RunMeterDownload sends StartDownload and then loops on NextBlock. Each turn waits for a reply through SendAndAwaitReply, and the loop leaves only on the block holding the end mark, a refusal, a disconnect or a timeout. DownloadHooks gives the caller afterBlock and replyTimeoutMs, but nothing lets it say "stop". A window that is closing has to wait out the whole download. I'll add an optional predicate to DownloadHooks and a Cancelled value to DownloadOutcome. The loop asks the predicate before each further block request. Asking between blocks avoids abandoning a reply that is already on its way. The hook defaults to empty and is checked before it is called, so existing callers behave as before. Leaving through finish means cancellation probably gets the same cleanup as the other outcomes.

The test should cancel after the first block and then check several things. The outcome is Cancelled and afterBlock ran once. Exactly two reports were written, the start and one block request, with 0xC4 in the second. MeterBusy is back to 0 and AwaitingReply is false.